The salted password hashing lives in the POU module and has POU-specific names. Yet nothing about it is tied to POUs: it hashes a plain password, tells a stored hash from a plain one, checks a password against either form, and upgrades old plain values. Other parts of the project that keep passwords should be able to reuse it without depending on the POU layer. Stored values and behaviour must stay exactly as they are today.

Today the hashing code sits under the pou directory as PouPassword.h. fnHashPouPassword builds a "sha256$" string from a 16-byte random salt and a digest. fnIsPouPasswordHash matches that shape with a regex. fnCheckPouPassword falls back to a plain comparison for values that are not hashes. fnUpgradePouPassword leaves empty or already-hashed values alone and hashes anything else. None of this depends on a POU. The only POU-specific piece is the ternary in CPOU_BASE::fnSetPassword, which keeps empty or already-hashed text and hashes the rest.

I will move the file to foundation as PasswordHash.h and drop "Pou" from the names. fnHashPassword and fnIsPasswordHash read naturally. For check and upgrade I prefer fnCheckStoredPassword and fnUpgradeStoredPassword, because those functions take a stored value that may still be plain. I will also pull the setter's ternary out into fnPasswordField, so any other owner of a password field applies the same rule. An empty password has to stay empty, and a hash passed in from a library has to be kept rather than hashed again. The helper keeps both cases. I am not keeping the old names as forwarding aliases. That would only preserve the POU coupling I want to remove.

The POU base source, the storage source and the POU test all include the header and must switch to the new path and names. Other callers of the old names probably exist and still need a search. The existing test already covers what matters: stored values are hashes, two hashes of one password differ, a handed-over hash is kept as it is, and a legacy plain password is upgraded on save and still checks. It only needs the new names.